The config-apply path is wired straight into the RadioID enrichment internals. After a config reload it checks whether lookups are enabled and whether anything has been heard. It then reapplies cached names, resets the live record and asks for a redraw, and all of that lives in the config code. The radioid module also pulls in UI and dashboard headers it does not need. The RadioID side should own its own post-config refresh, so that config loading only asks it to refresh and module dependencies stay narrow.

Right now `applyConfigAfterLoad` reaches into RadioID state directly. If `cfg.radioIdLookupEnabled` is set and `heardCount > 0`, it calls `applyRadioIdCacheToActiveData()`, copies `heardList[0]` into `liveRecord` and calls `requestRedraw()`. This forces the config module to include radioid, heard and live-session headers. The same function is also being reworked to loop over watch-source rows and call each `configApplied` hook instead of naming weather, hamqsl and aprs one by one, so the RadioID block is the last piece of feature logic left inline.

I'll move that block into the radioid file as `applyRadioIdCacheAfterConfigApply()`, with the same guard and the same three steps, and have config call it unconditionally. I won't make it a watch-source row hook, because RadioID enrichment isn't a watch source; it applies to the heard list under any source. While I'm in the radioid file I'll drop the includes of dashboard_status, ui/draw and ui/page_frame and use core/view and core/text_fit instead. I still need to check that `requestRedraw` and the text-fitting helpers it uses are declared there. `normalizeHamCallsign` also leaves this file, and I need to make sure its definition now exists elsewhere, probably beside the station/callsign code, with the slash and dash rules unchanged.

The early return must keep the `heardCount <= 0` case safe, since indexing `heardList[0]` on an empty list would read a stale record. A test should reload config with lookups disabled and confirm `liveRecord` is untouched. It should reload with lookups enabled and an empty list and confirm nothing changes. Finally, it should reload with heard records and confirm cached names appear and `liveRecord` equals the first entry.